When another program destroys a modal dialog's window, the dialog loop never finishes. It keeps running as if the dialog were still open, and a scripted dialog is reported as left open. Instead, it should end like a dialog destroyed without EndDialog, returning 0 to the caller, so the application can continue.

Today ReportWindowLost only looks the handle up in wintable and, if it finds a live window, passes it to x11lost::MarkLost on its SDL window. A modal dialog runs its own loop in RunView or RunScript, and that loop checks only host.ended. Nothing tells the loop that its window is gone, so it keeps handling events and drawing. In script mode it falls through to the "left the dialog open" message. I will have ReportWindowLost check dlghost::Find first and set the host's lost flag. Only when the handle is not a dialog does it fall back to the wintable path. I keep that fallback instead of always calling MarkLost, because the dialog's own loop decides when it ends. The view can also report loss on its own through view->Lost(), so RunView merges that into host.lost.

After the dialog pumps posted messages, EndIfLost sets ended and a result of 0, but only if the dialog has not already ended. That way an EndDialog result that came first is kept. A test should destroy a dialog's window from outside and assert that DialogBox returns 0 without the open-dialog warning. It should also check that a dialog that ended normally keeps its own result.